When the serial device goes away during a run, for example a USB adapter that is unplugged or resets, the run ends with a failure message. The user then has to start it again by hand. Add an option, --reconnect, so that a run waits for the device to come back and then carries on. The line-state tooltip should show the wait. The line speed should also be settable with --baud, not fixed.

Right now portFailed ends any running run with m_run->fail(message), which shows the failure. Every run is also created at the default speed, so the tooltip reads the fixed AcquisitionRun::kSettings. The window now gets setBaud and setReconnect from main, so startRun passes m_baud to each new run before start(). portFailed returns early when there is no running run. Otherwise, with m_reconnect set, it hands the run to m_reconnector.wait(*m_run) in place of failing it. I keep the Reconnector as a member rather than putting polling logic in the window, so the waiting state stays out of MainWindow and can be read through reconnector(). Its waitingStarted and reconnected signals drive LineStateTip::refresh, which now shows "waiting for … to come back" while the run is suspended and reads the run's own settings.

The edge case that worries me is the Reconnector holding a reference to a run that is about to go away. startRun replaces m_run, and shutDown stops it, so both cancel the reconnector before the old run is stopped or destroyed. A test should cover several things. A port failure without --reconnect still ends the run with the message. With --reconnect, the run suspends, the tooltip says it is waiting, and the run goes on once the device returns. Starting a new run, or shutting down, during a wait must not touch the old run. The baud that was set must reach new runs and appear in the tooltip.